The test KilledMidAnswerLeavesItAwaitedAndNothingPartial no longer sees the in-progress download. The receive command now writes partial data into its own per-process working folder beneath OrdanoTmp rather than directly in it. The test should detect the partial bytes wherever they land below OrdanoTmp, so it can still kill the process mid-answer.

The test throttles the FTP server to 200'000 bytes per second. It starts "receive --pending --wait 60" as a child process, then polls with FtpServer::wait_for until some entry directly under root_/OrdanoTmp has bytes, and only after that kills the child. The download now goes into a per-process working folder inside OrdanoTmp, so a flat directory_iterator sees only that subfolder. has_bytes on a directory probably never returns true. The wait then fails or times out before the kill, and the test never reaches its real assertion about partial state.

I am switching to recursive_directory_iterator with the same error_code overload, so a missing OrdanoTmp still just yields nothing. This is better than guessing the subfolder name, because that name is probably process-specific and not known to the test. I am adding a comment saying where the download lands. The check that nothing partial remains afterward may also need to look recursively, and that still needs a look.